The camera simulator's default password (admin123) differs from the firmhand client's default password, so a first upgrade against simulated cameras fails to log in unless credentials are typed on both sides. The simulator's defaults should match the client's so a bare run works end to end. The simulator should also answer --version like firmhand-cli does.

Today the simulator's main builds its CLI::App with only a description, so it has no version flag. Its defaults are user "admin" and password "admin123". The client apparently defaults to admin and 739518, which is the value I'm moving the simulator to. Because the two differ, the first upgrade against a fresh simulated fleet is refused at login, which is confusing for someone just trying the tool. I change the default password and note in the --user and --password help text that the defaults follow firmhand's. A comment explains why, so nobody "fixes" it back. I keep the options themselves, because a fleet with other credentials still needs them. The fleet file path may carry its own per-camera credentials, and I should check it isn't affected.

For the version, I mirror exactly what firmhand-cli does. I pass the app name as the second constructor argument and call set_version_flag with "firmhand-sim " plus VersionToString(GetModuleVersionNumber()), which needs app/Version.h. The sim target must link whatever provides that symbol, and I need to check that. Tests should pin down that --version prints the prefixed string and exits 0. They should also check that a simulator started with no credentials accepts a login with the client's default user and password.